Automatic mode in the tray does not check mail. The countdown runs and the tray icon animates, but when the count ends nothing visits the mailboxes. Automatic mode should go through the ticked mailboxes without the user. It should stop at the first mailbox that holds messages marked by the rules, bring the window out of the tray, and show that mailbox and its message count in the caption. It should sound the alarm, falling back to a beep when the sound file is missing, and start the countdown again. It must never delete anything on the server by itself.

Today the main window has the pieces for automatic mode but not the work. It can start and stop `checkTrigger`, animate the tray icon through `UpdateTrayIcons`, update captions with `UpdateAutomaticCaptions`, play the alarm with `playAlarmSound`, and come out of the tray with `showApplication`. The session wires the interactive commands and the rule commands in `plugCommands`. Nothing is bound to the automatic tick, so the countdown ends and nothing happens. No alarm player is wired either.

I want the walk through the mailboxes in its own object, fed by the controller, the POP3 adapter, the accounts, the options, the message list and the window state. It sees the window only through a small UI interface. The tempting alternative is to write the loop into `TfrmMain` next to the timer, but that would copy what `MailboxController` already does for a manual check and tie the logic to widgets. Instead `MainWindowUi`, which already adapts the window for the workflows, implements that interface as well. It gets thin forwards for the caption, copying the caption to the title label and tray hint, the automatic captions, the trigger, showing the application and the alarm. `TfrmMain` needs one new slot that copies `windowTitle()` into `m_lblTitle` and the tray hint. The session binds `TfrmMain::Command::AutomaticTick` to the check and hands the window an alarm callback. That callback plays the general settings' alarm file, cut to its first 200 characters and looping while Repeat is on. It beeps through `QApplication::beep()` when the file cannot play, and stops on the next command.

There are edge cases. A mailbox with no marked mail must be passed over, not shown. The stop must leave the window out of unattended mode. The trigger must be running again afterwards. The mailbox's messages must stay on the server, because deletion still waits for the user. A missing alarm file must not break the stop.

The test should drive this end to end with two real servers. The first holds one ordinary message. The second holds a message from a spam address with "offer" in the subject, plus a normal one. A subject rule file marks "offer". The two servers' certificates go into one combined CA file through `VEXILO_CA_FILE`. Both accounts are ticked, and the tray, automatic mode and a one-minute interval are switched on. The alarm file points at a path that does not exist.

At start the window must be hidden, the trigger active and the tray animated. After calling `tmCheckForMailTimer` the window becomes visible. The title reads "Vexilo - MailBox bob - 2 messages" and the current mailbox is 2. The test checks the first row's mark value and that the trigger is active again. It also checks that `unattended()` is false, that the server still has two messages and that no error entries were logged.